The churn test is skipped unless FLR_CHURN_SECONDS is set, so a plain `make test` never exercises replica convergence under churn. The replica divergence that justified skipping it should now be fixed. I want the test to run by default with a short workload (16 s), while `make test-long` keeps running ten minutes.

Right now FlrChurn::SetUp calls GTEST_SKIP whenever FLR_CHURN_SECONDS is absent from the environment. The reason given is that a replica still ends up diverged now and then. The header comment says the same and points to docs/architecture.md for how the divergence is found. With the divergence fixed elsewhere, that guard only hides coverage. So I am dropping the environment check. The tool requirement and the FlrDriver::hasCapability skip stay, because they reflect real host limits and not known flakiness.

The printf already reports the seed and the workload length. That means the default length must come from wherever FLR_CHURN_SECONDS is parsed, and I need to confirm that code falls back to 16 seconds when the variable is missing and does not read a null pointer. I am rewriting the header comment to give the 16 s default and the ten-minute `make test-long` run, and removing the note that the test is known to diverge. The docs/architecture.md section on what is still open probably needs updating to match.